The CLI fault tests cannot yet check that a send ends soon after the line goes away, or that an interrupted send ends promptly. A test needs to send a signal to a running CLI process. It also needs to unplug the handset mid-transfer, while the run is still going, and then measure how quickly the send ends. Today the test harness gives no way to learn the running program's process, and it only exposes the simulated handset read-only. So these cases about cable-pull and interruption cannot be written.

The session helper starts a CLI run through Session::Start, which builds the environment and hands off to RunProgram. RunProgram spawns the process, waits up to its limit in AwaitEnd, and kills it on a hang. The spawned pid never leaves RunProgram, so a test running Start on another thread has nothing to signal. Session also offers only a const handset(), so a test cannot act on the simulator, for example to make it vanish, while a run is under way.

I'll give RunProgram and Start an optional std::atomic<int>* that is set to the pid right after a successful spawn. It is an atomic because the test thread polls it while the worker thread blocks in the wait. It defaults to nullptr, so every existing caller stays as it is. Start passes kRunLimitSeconds explicitly to reach the new trailing parameter. A callback or returning a handle would also work, but they need more restructuring than a single out-pointer. I'll add a non-const handset() overload next to the const one.

Edge cases: if the spawn fails, the pointer is never written, so the test must start it at 0 and treat 0 as "not yet running." While here, AwaitEnd should call waitpid once before comparing against the deadline, and stop at ">=". Then a limit of zero works as a check of whether the process has ended, which a poll loop can use. Tests should pin down a few things: a hang-up while an answer is pending ends with the read-failed event. A cable pull during a large object ends the run within a short limit of the pull. A signal sent partway into the data ends the run well before a generous limit.